When I save the plot as an image, the save dialog offers no file name. It starts in some default folder with an empty name, so every picture has to be named by hand. Typing the station and date each time is slow, and it is easy to get wrong. I want the dialog to propose a name made of the station code and the day or days shown in the plot, for example TST_2024-03-15.png. The dialog should start in the output folder beside the day files, or in the folder I last chose.

Today SaveAs in TPlotSide only fixes the dialog's InitialDir. If that is empty or no longer a directory, it falls back to FLinks.DefaultFolder(). It then runs ExecuteSave with whatever FileName the dialog already holds. I want it to set FSaveDialog.FileName to a full path each time: the chosen folder joined with a proposed name. After a save, InitialDir is already set to the folder that was picked, so the next proposal lands there. The form currently wires DefaultFolder to DefaultFolder(). Since pictures belong beside the day files, the form should pass RunBaseDir() instead, and the links comment should say that.

The name comes from two parts. The first is the station, taken from HeaderIDC. It is a fixed-width field, so I trim it and skip it when it is blank. The second is the day span of the view, added only when FView->Hint() is empty. A non-empty hint probably means nothing real is drawn, so no day makes sense there. ViewStart is floored and ViewEnd is ceiled. I take the last day from end minus one second, so a view ending exactly at midnight does not pull in the next day. I clamp it with max against the start so a zero-width view still gives one day. If both days match, one date is used; otherwise the name is first_last. If neither part exists, I fall back to "plot". A small helper formats the day through DayOfSeconds and DecodeDate as a zero-padded year-month-day. That needs cmath, QDir, QStringList and the date utilities.

The existing save test should check the proposal exactly. On the first save, the dialog's FileName should be RunBaseDir joined with the station plus "_2024-03-15.png". On the second save, the same name should appear in the folder chosen the first time.